On Linux, purging a serial port flushes both queues every time, even when they are already empty. On a pseudo-terminal, each flush wakes the process on the other end for nothing, costing a wake-up on every exchange. Purging should skip that work when both queues are empty.

Right now `LinuxSerialPort::Purge` checks the handle with `ValidFd` and then calls `tcflush(fd, TCIOFLUSH)` unconditionally. On a real UART that is harmless. On a pseudo-terminal the flush wakes whoever is waiting on the other side, and since a purge probably runs before each exchange, the peer gets a spurious wake-up per exchange. The cheap fix is to ask how much is queued first: `TIOCINQ` for input and `TIOCOUTQ` for output. If both ioctls succeed and both counts are zero, I return true without flushing. If either ioctl fails, or either queue holds anything, I fall back to `tcflush`, so behaviour is unchanged wherever the query isn't supported. A byte that arrives just after the check is no worse off than one that arrives just after a flush, so the check adds no new window.

An invalid fd still returns false. I'll leave a comment explaining why empty queues are skipped, and confirm that `ioctl` and the TIOC constants are already included in this file. Tests should cover three cases on a pty pair: an empty purge returns true, pending input or output is really discarded, and an invalid handle returns false.